The import preview builders, like other readers of the birthday set, take the loaded birthdays as a plain list of records. The loaded birthdays are now handed out as a dedicated birthday-list type. The preview should accept that type directly, so callers can pass what they already hold without converting it first.

Both buildImportPreview overloads take a const QList<store::BirthdayRecord>&. One takes the records and a skipped-line count. The other takes an ImportReading and forwards to the first. Callers such as runVcfImport and the preview reader lambda get their birthdays from context.loadedBirthdays(), which now yields store::BirthdayList. With the QList signature the call either fails to compile or needs a conversion at every call site. I am switching both overloads, and the header declarations, to const store::BirthdayList&. This matches nextBirthdays, MyAboutHave, checkBirthdayEdit and BirthdaySearch::setBirthdays. Adding a toList() at each caller would be the other way, but it copies for nothing and scatters conversions around.

The body builds a set of existing entries rather than calling MyAboutHave per row, so that scan has to work through BirthdayList. It probably uses size() and indexing, which BirthdayList provides, since the other converted functions use them. A test should show that the preview still flags duplicates against a BirthdayList, and that skippedLines is carried through the ImportReading overload.